The signing code leans on OpenSSL's internal structure layouts. It reads and sets fields of strings, types and flags directly, and it builds the DER encoding of signed attributes by hand. When co-signing, it also patches the encoded message after OpenSSL writes it, to keep the signers in their old order. All of this is fragile across OpenSSL versions and hard to trust.

Signing, co-signing and verifying should go through OpenSSL's public accessors and its own encoders. A co-signed message should be exactly what OpenSSL writes, with signer-infos in DER set order.

The missing-private-key error should read "There is no private key in the store for the certificate of …".

Today the file does several things by hand. SignedAttributesDer encodes each attribute, sorts the encodings bytewise when signing, and wraps them in a SET header that AppendLength builds. Decode scans the raw input with SignerInfoElements to remember each signer-info's bytes, and Impl carries them around. After CoSign encodes the message, KeepSignerInfos finds each signer-info again by searching for its signature value inside the written elements. It then copies the remembered bytes back over the output in place, keeping the old order. Elsewhere the code reads serial->data, signature->data and value->type directly, and clears ASN1_STRING_FLAG_CONT on the content string itself.

The patching is the weakest part. It relies on a substring search for the signature value, and on the remembered encodings having the same length as the new ones. When anything fails to match it quietly gives up and returns an empty list. The struct-field access is a separate problem: those layouts are OpenSSL internals, and it only works because the headers still expose them.

For the attributes, OpenSSL already has the two encodings I need. PKCS7_ATTR_SIGN writes a sorted SET OF, which is what gets signed. PKCS7_ATTR_VERIFY writes the attributes in the order held, which is what a verifier must hash. So I put the signer-info's attributes into a non-owning stack and encode it with ASN1_item_i2d using whichever item fits. The result lives in OpenSSL memory, so a small Encoded holder keeps the MemPtr and the size together. EdDSA signing and verifying both take it. That removes the sort, the length encoder and the <algorithm> include, and brings in pkcs7.h.

For co-signing I stop fighting OpenSSL's ordering. The signer-infos are a SET OF, so DER order is the correct order, and the new signer lands wherever its encoding sorts. Once I drop the reordering, the remembered encodings have no use. The signerInfos member, the extra Decode parameter and its collection loop, and the clears in Content and Verify all go. For a DER message, the earlier signer-infos come out as the same bytes that were read. Whether a BER input re-encodes cleanly still needs a look. I also need to check whether SdDer.h has any other user left, or whether it can leave the build.

The remaining accessor changes are mechanical. HexOf wraps ASN1_STRING_get0_data and ASN1_STRING_length for serials and key ids, and VerifyEdDsa uses the same accessors. ReadAttributes takes the type with ASN1_TYPE_get and the time with X509_ATTRIBUTE_get0_data. AttachContent no longer calls CMS_set_detached and clears its placeholder flag. Instead it builds a fresh octet string, takes the eContent slot from CMS_get0_content, and puts the new string in. The previous occupant goes into an owning pointer so it is freed, and it is probably null for a message built without its document. An empty document still gets an explicit zero-length value. I also reword the missing-key message as asked.

Tests should check several things. Every key kind, EdDSA included, must produce a message that openssl itself verifies. The signing time must be written to the second, as UTCTime through 2049 and GeneralizedTime after. The test helper should list signer-infos in the order the message holds them, the elements of the last SET in the signed-data. With that, a test can pin down that after co-signing a DER message the earlier signer-infos keep their exact bytes and all of them appear in DER sorted order. The new error text deserves a check too.